The main wizard window is built from fixed pixel rectangles, so its pages and panels keep one hard-coded size. Enlarging the window, using bigger fonts, or showing longer translated captions leaves text clipped and controls overlapping. The window should size itself from its contents and grow cleanly, and its visible strings should be translatable.

Today TForm2 uses a custom ClientArea widget that only stretches each page to the client's rect on resize. Every control inside a page sits at hand-picked coordinates. The configuration and options panels start at a fixed QRect well to the right of the client area and are later shown over it. That fixed placement is the root of the problem: nothing reacts to font metrics or text length. The window is also resized to kClientWidth by kClientHeight plus the menu bar, whatever its contents need. I want to replace this with Qt layouts rather than patching the geometry math in ClientArea. The client gets a QGridLayout. The pages share cell 0,0, which gets the row stretch, and the wizard buttons sit below. The Compressor and options panels span both rows, so they still cover the buttons as they do now.

In the header, build_pages and build_wizard_buttons take the grid, and the page builders no longer need the client. I'm adding show_recordings_dir. The old constants now act only as a minimum size, so the window uses its size hint expanded to that minimum. Captions go through tr() or QT_TRANSLATE_NOOP. The form_parts helpers probably need overloads without a rect. A test should check that the window opens at least at the designed size and that no page clips its captions.